The port named `Dialogs` is too vague. All it offers is a modal OK message box, so the name hides what callers depend on and collides in meaning with the desktop file-dialog port. The interface should carry a name that says it shows message boxes, so readers and fakes can see the actual dependency.

`ReadMacroBlock` takes a `Dialogs&` only to call `MessageBox` with the missing-file message when `FileExists` fails. The interface has a single pure virtual, `MessageBox(text, caption)`, which is documented as a modal OK box. The name `Dialogs` reads like a general UI port and sits beside the desktop port that opens file dialogs. I rename the port to `MessageBoxes`, move its header to match, and rename the Qt adapter alongside it. I keep the parameter name `dialogs` so call sites and bodies stay unchanged. The function's behaviour does not change: it still reads the count and clamps it to 0..capacity.

Everything else that names the port has to follow. That includes this header's declaration, `SkinSource`, the profile and macro-page port structs, and the recording, counting and silent fakes in the tests, the fuzzer and the tools. The `Desktop` rename and the owner-drawn-menu header move probably belong to the same cleanup and still need a look. Since nothing behaves differently, a clean build plus the existing missing-file message tests is enough.